When a generated component declaration block or testbench declares a signal for a port whose type is an unconstrained vector (std_logic_vector, std_ulogic_vector, bit_vector, signed, unsigned), the signal copies the port's type unchanged. The signal declaration then does not analyse. Signals of such types should get a usable width, with a German comment behind the line that asks the user to check it.

Today both generators write the signal with p.type exactly as the port has it. In Declarations that is "signal name : type;". In VhdlTestbenchLines it is the same plus InitialValue(p.type). A port may legally be unconstrained, but a signal may not, so a port like "std_logic_vector" produces code that fails to analyse. I want one shared helper next to Placeholder. It trims the type and takes the mark before the first blank, tab, '(' or ':'. It drops any library prefix up to the last dot and compares the mark upper-cased. It inserts "(7 downto 0)" right after the mark, only for the vector marks and only when no '(' follows the mark directly. A type whose mark is directly followed by '(', or any other type, comes back untouched. Anything after the mark, such as a ":= ..." default, is kept after the inserted bounds. Eight bits is a guess, which is why a guessed flag goes back to the caller.

The comment " -- Breite prüfen" contains ü, so it has to be converted with Utf8ToCp1252 to match the code page used for written files. In the testbench, InitialValue must receive the constrained type, because a default like (others => '0') depends on the bounds. Tests should cover a bare and a qualified vector type, mixed case, an already constrained type, a non-vector type, and the comment's bytes.